Loading a large pattern list costs more than it needs to. Reading the file zero-fills a buffer and then copies extra chunks into it. Newlines are counted one byte at a time, and the cleaning pass also walks byte by byte. Sealing the list then copies both the cleaned text and the entry vector again just to trim capacity. Big lists are loaded at startup, so this overhead is paid every time. Loading should do less work per byte and avoid needless copies. The result must not change: every entry, its cleaned text, its line number and the chain order stay exactly as they are today.

Today `ReadFileBytes` builds a `std::string` of the size hint, which zero-fills it. It reads once, then appends any growth through a 4096-byte stack chunk. `ParseOwnedText` takes that string, reserves entries with `std::count` over the whole text, and hands each piece to `CleanPiece`. That function looks up `kByteClasses` for every byte. Afterwards the string is resized, and `Seal` calls `shrink_to_fit` on both `entries` and `text`. Each of those trims can mean a fresh allocation and a full copy. The cost is spread across these small steps rather than sitting in one hot spot.

For the storage I want a plain byte buffer grown and shrunk with `realloc`. Shrinking the cleaned text to its final length can then usually happen in place, and no `shrink_to_fit` is needed on the text. Reading into it needs no zero fill. I read straight into the buffer up to the size hint plus one byte, so a file that has not grown reaches end-of-file without another resize. If the file did grow, I double the buffer and keep reading. A failed `realloc` should throw `std::bad_alloc`, as the string did. `PatternList::text`, its `Text` accessor and `BuildEntry` move to this buffer's view. `ReadFileBytes` stays as a thin wrapper that copies into a string, probably because other callers still want one. That wrapper still needs a look. `ParsePatternListText` copies its view into the buffer.

For the entries I keep the reserve by line count, since that count covers the worst case unless a line is cut into pieces. Their trim becomes conditional: shrink only when the slack is more than a sixteenth of capacity. A few comment lines are not worth copying every entry.

For counting and cleaning I move to eight-byte words. Line feeds are counted with the exact zero-byte test on the word XORed with 0x0a repeated. That test yields one low bit per matching byte, and a multiply by 0x0101… sums those bits into the top byte, at most 8 per word. A `std::count` handles the tail. In `CleanPiece` a word is copied straight through when none of its bytes is white space, a stop byte or `#`. Every stop byte except `#` lies below 0x21, so a "some byte below 0x21" test plus a "some byte equals `#`" test covers them all. The below test can flag in the presence of borrows, but a false alarm only drops that word into the existing byte path. A missed byte would be a bug, and the tests above are exact for "any" when it comes to misses. Bytes at or above 0x80 are never special, and masking with `~word` keeps them from flagging.

Cleaning happens in place, with `out` at or before `p`. I memcpy the word into a register before writing it out, and because `out <= p` the write never reaches past `p + 8`, so no unread byte is ever clobbered. The fast path also needs at least eight bytes left before `limit`, so the last few bytes of a piece, whether or not it is capped at the maximum length, fall to the byte loop. That loop now advances `p` itself. An empty input gives a zero-size buffer whose data may be null, so that path deserves care too.

A test should generate random text from an alphabet dense in the special bytes: space, tab, vertical tab, form feed, CR, LF, NUL, `#` and `~`, plus ordinary characters. The special bytes should land in every position of a word. Lengths should run past the maximum piece length. The test compares each entry's text and line number against a straightforward byte-by-byte reading of the rules, taking the entries in reverse to match chain order.